The source has drifted from the project's formatting style. Trailing comments in struct fields sit at uneven columns, and some long expressions and signatures are broken where the formatter would not break them. This makes diffs noisy. The source should match what the formatter produces, with no change in behaviour.

In this file, the trailing comments on the WidthEntries members are misaligned. first_char, widths and font_matrix have their comments one column short of missing_width's. dw is one column short. The same drift shows up elsewhere. In TextGraphicsState the comments on char_spacing through font_size sit at mixed columns. In GlyphPlacer, saved_floor_'s comment is one column off from unsaved_levels_. Several wrapped statements would fit within the column limit, or would break more naturally right after the assignment: ReadCIDRanges, the GlyphPlacer constructor, the one_byte and cid ternaries, and spacing in PlaceGlyph. This probably comes from hand edits that were never run through the formatter.

I will reformat to the formatter's output and not hand-tune. That way a future formatter run leaves these files alone. None of this touches code that runs: it only moves whitespace and line breaks, and no expression is reordered. The existing tests should pass unchanged. A formatting check in CI, if there is one, would keep the drift from coming back.